Extracting query parameter names allocates a fresh buffer for every name it finds, because each search for a name's first occurrence builds its own table. A query string with many parameters therefore pays one heap allocation per name. Name extraction should keep its present results and linear cost, but stop allocating per name, so that long query strings with many parameters stay cheap to process.

Today `end_of_first_occurrence` runs Knuth-Morris-Pratt and builds its `border` table as a local vector sized to the needle on every call. `query_parameter_names` calls it once per extracted name to move `base` past the first occurrence of that name's text, so a hundred names mean a hundred allocations and frees. The algorithm's cost is fine, since each scan covers the needle length plus the distance moved, but the allocator traffic is pure overhead.

I'll have the caller own the scratch vector: `query_parameter_names` declares one `border` before the loop and passes it by reference, and the function calls `assign(needle.size(), 0)`. Capacity then grows to the longest name seen and is reused, while every call still starts from a zeroed table of exactly the needle's size, so results cannot leak from one name into the next. I'm choosing this over a static or thread_local buffer because those hide shared state, and over computing the table inline in the loop because that would merge the two functions. Needles are never empty, so the table is never zero-sized in use. Any other callers of `end_of_first_occurrence` probably need the extra argument too, which still needs a look. Tests should check that the names come out the same for queries whose names repeat, overlap, or appear in the text before the name itself.